When a time limit or user stop ends a MIP solve through Cbc, the best solution found so far can be lost. The main search stops at a node event, and Cbc then solves one last LP to check the incumbent. The LP-level watcher is still in the stopped state, so it aborts that check too, and the incumbent is thrown away or reported as unverified. A stop should still end the search promptly while keeping and returning the best solution already found.

Right now MipWatch::event checks progress_->mustStop() and the rival engine's flag on every Cbc event. If either is set, it zeroes the model's maximum seconds, calls sayEventHappened and returns stop. That part is right: it ends cut passes, heuristics and strong branching. But the separate ClpWatch that guards the LP solves sees the same stop condition. So when Cbc, after the main search ends, re-solves the LP to check the incumbent, that check is probably aborted as well, and the solution is lost. MipWatch has no handle on the LP watcher, so it cannot tell it that the stop has been taken in.

I'll pass the ClpWatch into MipWatch's constructor by reference and keep it as a pointer member, the same way the other collaborators are held. solveMip already has an lpWatch object, so it passes that in. In event, I keep the result of mustStop() in a local, and only when that is true and model_->parentModel() is null do I call lpWatch_->release(). I leave the rival-won case alone: in that case the rival's answer is the one used, so keeping our incumbent does not matter. I also leave heuristic sub-searches alone, since their stop does not end the main search and their LP solves should stay cut short. Releasing only at this point, not changing ClpWatch to ignore stops after MIP begins, keeps LP solves during the search stoppable. ClpWatch needs a release() method, or I need to confirm it has one, that lets the next LP run to the end.

A test should set a short time limit on a MIP that finds an incumbent early, and check that the reported solution and objective match that incumbent and are not missing. A second case should check that a rival win still stops the search without releasing the LP watcher.